In a large office the phonebook is big enough that replacing it blocks the UI thread for a noticeable moment on every directory refresh, even when nothing in it has changed. The old phonebook, or an identical freshly fetched one, is freed on the main thread, and freeing that many rows takes tens of milliseconds. Refreshes should not stall the interface. Change notification should still fire only when the phonebook actually differs.

Today `setPhonebook` takes a const reference and hands it to `assignNotifying`, which compares the value, copies it into `m_phonebook`, and emits `phonebookChanged` when it differs. Every refresh therefore destroys a large `kit::Phonebook` on the main thread. When the value changes, the old one goes. When it is equal, the fetched one goes at the end of the fetch lambda or of `fetchOnce`. The copy on assignment also costs time. The client side now decodes list replies on a worker through `decodeReplyAside`, which moves the record out so the future does not free it. The destruction on the Directory side is what still remains on the main thread.

I will take the parameter by value and move into it from the loop's `fetched` callback and from `fetchOnce`. Inside, I compare first. If the values differ, I swap them, so the parameter now holds the old phonebook. Whatever the parameter holds afterwards is the one that goes. If it holds a value, I move it into a lambda started on `QThreadPool::globalInstance()`, so destruction happens there. Then I emit only if the phonebook changed. `assignNotifying` cannot express "hand me the leftover", so I drop it and its include here. The `ended` path passes `std::nullopt`, so nothing is posted when both sides are empty.

One edge case: ownership moves into the runnable, so nothing on the main thread should still point into the old rows. Any readers holding references into `m_phonebook` across a change probably need a look. Tests must wait for the pool to finish. The scripted server's wait now calls `waitForDone` and flushes posted events. A test should check that an equal refresh emits nothing and that a changed one emits exactly once.